The glyph id index lives under the rewrite tree and in the rewrite namespace. It is a general geometry utility, though, and it is used by placement, structure, benches and tests. It should be reachable as a standalone geometry component, so that code outside rewrite can depend on it without pulling in rewrite.

Today this structure test includes "rewrite/geometry/glyph_id_index.h" and names the type as rewrite::GlyphIdIndex, both in StructurePageFixture::pass() and as the index member of StructureStep. The header and type are moving out of rewrite into a top-level geometry location with a geometry namespace. So every consumer has to change its include path and qualify the type as geometry::GlyphIdIndex. That covers the disposition inputs, the folio, bullet-group, segment-block, paragraph-refit, label-frame and unmapped-glyph capture headers, and the benches. OperatorGlyphs also appears to move under geometry. I could leave a forwarding header or a using-alias in rewrite, but that would keep the old dependency alive. A clean rename makes any straggler fail to compile, which is easy to spot.

In this file only the include line and the two type names change. analyse_document_structure and the rest of the fixture still live in rewrite. The test needs no new assertions. It should still compile and pass unchanged, which confirms the move is behaviour-neutral.